If I switch to another program while one of the tool's dialogs (for example Mod Sets) is open, add or change mods in the folder, then come back and close the dialog, the mod lists stay stale. They should show the folder as it is now once the dialog closes, just as they do when I leave from the main window itself.

Today `MainWindowProc` sends `WM_ACTIVATE` to `OnActivate`. That function notes when the main window goes inactive and calls `RefreshModLists` when it comes back, unless `IsBusy()`. When a dialog is up, the main window already lost activation to the dialog. Leaving for another program and returning goes to the dialog, not the main window. When the dialog closes and hands activation back, the refresh is meant to be skipped, and probably is, because the dialog keeps the tool busy. So a real trip out of the tool made from a dialog is lost. Activation of the main window is the wrong signal. I want the app-level one, `WM_ACTIVATEAPP`, which arrives whichever of our windows is active.

So I record app deactivation and reactivation through `NoteToolActivation`, and `WM_ACTIVATE` now goes to `NoteActivation`. The refresh moves to the moment the tool is free again. `WM_APP_FREE_AGAIN` already drains waiting drops, so its handler becomes `OnFreeAgain`, which also calls `RefreshIfLeftMeanwhile`. That way no refresh runs under a dialog, a message box, a copy or a switch. The test opens Mod Sets, simulates leaving and returning with `WM_ACTIVATEAPP`, writes `New.pak` meanwhile, and cancels. The free-again message is posted, so the test pumps until the enabled list holds two rows.